Closing the launcher does not work reliably while a message box, a dialog or a worker's question is open, on the main thread or on another one. Those loops keep running and keep the process alive. Waiting for a worker that may be sending to the UI thread also spins: it polls in a loop or yields, and it burns CPU the whole time. The wanted outcome is that leaving the program ends every open loop on every thread as cancelled, and that joining a worker sleeps until the worker is done or a send comes in.

Today two joins exist, and both busy-wait. JoinServingSends calls WaitForSingleObject for 10 ms, then peeks with a filter that matches no window so only sends get served. It repeats askStop every 50 passes. CYwSafeLoginDlg::JoinWorker peeks in a loop with a yield until Ended(). To close on termination, CloseForTermination finds CDlgMessageBox windows among the top levels and posts WM_CLOSE to them. That only covers message boxes, not other dialogs or folder choosers.

I want one primitive in the message layer, WaitServingSends(Waitable&, timeout). It serves every pending send, notes the queue's event count, checks the object, and then sleeps on the queue's condition variable until that count changes or the deadline passes. A StateWatcher wakes the queue whenever the object changes state, so no signal is lost between the check and the sleep. The deadline uses the layer's clock, so fake-clock tests can drive it. JoinServingSends then becomes a loop that waits 500 ms at a time and calls askStop after each timeout. JoinWorker waits with INFINITE.

For quitting, I add PostQuitMessageToAllThreads, which sets the quit flag on every live queue. I also add a per-thread ModalLoopScope depth counter, so modal loops can re-post the quit for the loops below them. OnQuestion must decline once m_bClosing is set.

Tests should pin down three things. Sends are answered while posts stay queued. The waiter uses almost no CPU. The wait times out exactly at the fake clock's deadline and not a tick before.